The app scope has no shared place for home-shell navigation. It does not hold which tab is showing, and it does not hold which audit entry the Changes tab should single out. Other screens therefore have no common way to send the user to another tab or to point at a particular change. The scope should own this state so every screen sees the same values. It should start on the home tab with no entry selected.

The scope already hands out lazily built, shared objects through `provide`. Examples are `timeZonesProvider`, which creates a `QtTimeZoneDatabase` unless an override is set, and `selectedEntityProvider` for pricing. Navigation state for the home shell is not part of that set. Without it, each screen would have to keep its own idea of the current tab and the selected audit id. I want one `HomeNavigationState` holding two cells, `homeTab` and `selectedAuditId`, cached in a `homeNavigation_` pointer. Next to it goes a `HomeNavigationController`, built over that same state and cached in `homeNavigationController_`, so that switching tabs goes through one entry point.

I expose the two cells as separate accessors that read through `homeNavigationState()`. Anything that only watches the tab can then depend on just that cell, and there is still exactly one backing object. The header only needs forward declarations for `HomeNavigationController`, `HomeTab` (as an opaque enum class) and `HomeNavigationState`. The source includes `state/home_navigation.h`. Screens that switch tabs today still need a look so they can be moved onto the controller. A test should check three things. Repeated calls return the same instances. The initial tab is home and the audit id is empty. A change made through the controller shows up in `homeTabProvider()`.